MoneyTotals::ensure and LedgerTotals::ensure each carry their own copy of the same logic for running a batch of schema statements as one all-or-nothing transaction, along with identical error-reporting helpers. Fixes to that logic could land in one copy and not the other. The two should share one tested behaviour.

Today both ensure functions open a transaction, build a QStringList of statements (tables, DROP TRIGGER IF EXISTS plus trigger definitions, then the recount), execute them one by one, and on the first failure record the query error, finish the query and roll back. On a commit failure they record db.lastError() and roll back. If the transaction cannot start, they return false with db.lastError(). Each file also defines its own identical fail helper. I want this sequence in one place, in the shared SchemaStep header next to insideTransaction, which already hosts a fail. Both ensure functions then build their list and hand it over, and their local fail copies become a using-declaration of SchemaStep::fail.

The helper needs QStringList, so the header includes it. The behaviour has to stay exactly the same. That means calling query.finish() before rollback and before commit, so the open statement doesn't block the transaction from ending. It also means keeping only the first error and leaving the error pointer optional. Tests should cover three things. A bad statement mid-list must leave none of the earlier statements in place and must report that statement's error. A clean run must commit everything. A null error pointer must not crash.